The shared dialog helper header still offers a template that sets each control's caption in Chinese or English from a table and then refreshes accessible names. It looks like nothing needs it anymore. I want it gone so the header offers only what the programs actually use.

Today ApplyCaptions walks a table of entries that each have an id plus english and chinese UTF-8 texts. For each entry it looks up the control with FindControl and sets its text with SetControlText. A languageFlag of 0 picks Chinese and any other value picks English. After the loop it calls RefreshAccessibleNames on the dialog. Because it is a template defined in the header, the compiler never complains when no caller instantiates it, so dead code like this can sit unnoticed. Before deleting it I still need to search the whole project, tests included, to confirm that no window or test calls it. That check is probably quick, since the caption switching seems to happen elsewhere now.

I am removing only the template. FindControl, SetControlText and RefreshAccessibleNames are declared on their own and are probably used by other code, so they stay. The span include still serves BuildDialog. I am not keeping the template "for later", because an untested, unused helper drifts out of step with the code around it. Nothing changes at runtime. What matters is that every program and test target still builds without it.